Every test fixture that drives a ModbusMaster declares the same seven members: port, pump, clock, link, exchange, timeouts, and the master built from them. The fixture in this file also declares the simulated line that its port sits on. Having one copy in each file lets the fixtures drift apart, and any change to how the master is built means editing many places. All of these fixtures should get that setup from one shared place.

In this configuration test, the fixture declares a sim::SimLine and a sim::SimSerialPort bound to it. It also declares a VirtualPump, a FixedClock, LinkParams, ExchangeSettings, RateTimeouts, and a ModbusMaster built from all of them. The protected-write and adjustment fixtures repeat that same block, and so do the scripted-port, TCP and allocation tests, each with their own port type. I am moving the block into shared test support. There will be a generic rig templated on the port type, with the pump and clock types as optional template parameters, because the real-gateway tests use BlockingPump and SystemClock. There will also be a sim variant that additionally owns the line and builds the port from it. Fixtures get the members by inheriting from the rig alongside ::testing::Test, rather than holding it as a member. That keeps the names line, port, master, link and so on unchanged, so the test bodies do not need edits.

Construction order matters here. Because the rig is a base class, its members are built before the fixture's own members, like image and prompt. Inside the rig, the line has to come before the port, and everything has to come before the master. Tests that read link.rate_index and link.parity inside SetUp are fine, since the rig is fully constructed by then. The old MasterFixture struct can become an alias of the rig. The existing tests themselves pin down the behaviour, so they should all pass unchanged.